Integer fields in a session can accept a number whose text is a fraction, as long as its double rounds to a whole value. They should be judged by the number as written: whole texts like 1.0, 1e2 or -0.0 that fit 64 bits are accepted, and fractions are rejected. Documents that embed a session should be read the same way.

Today decodeSession hands the text to Json::parse and wraps any Json::exception in a DecodingError. Numbers written with a fraction or an exponent arrive as doubles. readInteger then accepts a double if std::trunc leaves it unchanged and it lies in [-2^63, 2^63). The trouble is that the double has already been rounded. A long fractional text can land on a whole double and pass as an integer. Tightening that check cannot help, because the digits that show it is a fraction are gone. The decision has to be made while the number text is still available.

So I want one parsing entry point that turns whole number text within 64 bits into an integer and leaves every other fraction or exponent form as a double. Then readInteger can simply reject any double, with a message covering both fractions and numbers beyond the 64-bit range. decodeSession should call it, and the header should tell anyone embedding a session to parse the enclosing document the same way. The entry point still throws DecodingError for non-JSON, for text that is not a single value, and for a NUL byte. Numbers beyond double range, which nlohmann reports as out_of_range rather than parse_error, probably still need to become DecodingError too.

Tests should pin down these cases:
- 1.0, 1e2 and -0.0 decode as integers, with -0.0 becoming 0.
- A long fraction that rounds to a whole double is rejected.
- Text for 2^63 written in exponent or decimal form is rejected.
- Trailing content after the value and an embedded NUL both fail.